The test's step interpreter quietly skips any step word it does not recognise. A misspelled or forgotten step in a data row does nothing, and the row can still pass, so it tests less than it claims to. Every step should be either understood or reported: an unknown step should fail the test and name the step. The steps that work today should behave exactly as they do now.

Only part of the step loop is in front of me. It has an if/else-if chain: one branch makes the link to notes.png, one handles "removed", and one renames the folder for "moved", "opened" and "taken". After that chain come separate, independent ifs. One handles "opened" (recreate the folder with mode 0777), one handles "taken" (chmod the root and run setpriv as another user to make the folder), and one handles "picture"/"line" (store a MotionStart or MotionEnd event and wait until it is stored). Because of this layout I cannot just put a final else on the current chain. Every "picture" or "line" step would fall into it and fail. So I move the "opened" and "taken" work inside the rename branch, which still renames first, and make "picture"/"line" an else-if of the same chain. Then a single trailing else can call QFAIL with "unknown step " plus the step, wrapped in qPrintable.

The same problem exists in the other step-driven test. There, the 'D' branch combines startsWith('D') with events.detected() using &&, so an undetected D step falls through to the 'C' and 'X' tests. That branch needs the same nesting before it can take a failing else. A test should show that every existing data row still passes unchanged, and that a row with a misspelled step now fails with a message that names the step.